The snapshot test helper can only ignore a path completely. For some folders we want to skip the folder's own entry but still see every change to the files inside it; today that means either noise from the folder line or losing sight of its contents. The helper needs that option, and its self-test should prove that a file created in such a folder is reported while the folder's own line never appears. Separately, answering a prompt in interactive tests takes three lines of boilerplate per question; that should be one checked step.

Right now a tree snapshot is taken with addTree("tree", path, ignored) and then addDatabase. The ignore list drops a name and everything below it, which is what "ignored" and "db" need. It cannot express a folder that is there to hold files, where the folder's own "dir" line is noise but what lands inside it matters. I'm giving addTree a further list of names whose own entry is skipped while their contents are still walked. I prefer that to filtering the folder's line out of each test's differences afterwards. Each test would repeat that filtering, and the snapshot support is the place that already knows how to ignore things.

The self-test in SnapshotSupport walks a table of changes, each with the line it must produce, and checks that nothing ignored leaks into the differences. I add a case that creates "kept" and writes "kept/file", expecting "+ tree/kept/file file ". I also add a check, made for every case, that "tree/kept dir" never shows up. That pins both halves: the contents are seen, the folder's own entry is not. The existing "new empty folder" case now makes "new", expecting "+ tree/new dir ", so it stays a plain folder with no special treatment. The "ignored" and "history" checks stay as they are. The take lambda passes {"kept"} as the new argument, so the before and after snapshots treat it the same way.

An edge worth keeping in mind is that "kept" does not exist in the before snapshot, so the folder itself appears as a new entry. The test has to show that even a newly created folder's line is suppressed, not just an unchanged one. The implementation side of addTree still needs a look to make sure the walk still descends into such a folder.

For the interactive test, InteractiveRun gains answerInput(type, text), which waits for the input message of that type and replies with its id, returning false when none came. AnswersQuestionsAsTheyCome then becomes two ASSERT_TRUE lines for "username" and "password". It keeps the same failure behaviour as the old ASSERT_TRUE on the waited question, and the header's usage comment should show the shorter form.